When a dump is being recorded and the server pauses in the middle of a verb, anything the client sends in that gap can get answered straight into that verb's code. This includes a queued command, a name query, a test command, or the fetch that New Verb defers. The recorded tab then holds server chatter such as a room description. Nothing should leave while the dump is still capturing. Once the dump's last line arrives, the held items should go out in their original order, with each reply read before the next one is sent.

A dump is recorded while the decoder's capture flag is set. During a lagged pause inside a verb's block, the outgoing queue and the deferred fetch from New Verb can still be released by the timer, probably because the release path only checks whether the server looks quiet and does not check whether a capture is running. Whatever the server sends back is then appended to the verb being recorded. That is how "The First Room" can end up in caller's code.

The fix is to make sending from the queue, and the release of a deferred action, also wait for capture to end. Waiting longer for quiet would not be enough, because the pause inside a dump can last any number of seconds. After the capture ends, sending resumes in the same paced way as before: one item per tick, with each reply read before the next query goes out, and the deferred fetch only once everything is quiet. Other features rely on that tick-by-tick pacing too, such as a name query going out next to what the user is typing, so the change must keep it.

The test I want cuts the widget dump inside caller's block, then queues "look", answers the New Verb prompt, and ticks ten seconds. It should find capture still on, nothing sent since the mark, and a deferral pending. After the rest of the dump arrives, it should find the expected tabs, caller free of the room text, and the sent bytes starting with "look" and then "@verb #97:extra this none this", with "@list #97:extra without numbers" following.